The card window has no form design mode: its third presenter slot is empty, so a user cannot add, reorder, delete or retype a card's fields. Form design needs to work, including picking a field's type from a dropdown list, and edits must change only the intended fields.

The editor helpers can already load the combo box for a choice field through LoadChoiceEditor, which takes the field's u16string items and a current value to match. The form designer needs something different. It shows a fixed list of offered field types, and it knows the selection by position, not by a string value. Reusing LoadChoiceEditor would mean converting the type names and matching them back by text. So I am adding a small LoadEntryList that takes wide strings and a selected index. It resets the combo, adds each entry and sets CB_SETCURSEL. Then it returns ReadEditor(kEditorChoice), just as the other loaders do. Passing -1 leaves nothing selected, and I will note that in the header.

The ListUiState factories also need MakeFormDesigner in the third slot. For the test, I want a scripted session that adds a field, moves it up, deletes a field and switches one to a date type by combo index. After saving, it should check names, order and types, and confirm that neighbouring fields keep their values.